Google Places answers its refusals (REQUEST_DENIED, OVER_QUERY_LIMIT and similar) with status 200 and a "status" field. Today such a refusal fails only when the caller goes through the Places client's own GET. A caller holding it as a plain kit::HttpClient, or sending a POST, gets the refusal as a success. Every request to that client should fail on a refusal, whatever handle sent it.

At present PlacesAPIClient hides HttpClient::GET with a non-virtual GET of its own. That GET wraps the success block: it runs statusFailure on the reply, logs the refusal and calls failure. Because the override is not virtual, the check is lost for anything dispatched through an HttpClient reference or shared_ptr<HttpClient>, and POST never had it. Making GET virtual would cover the base-class handles, but POST would still be unchecked and every future subclass method would need the same wrapping. So I want the check to sit in HttpClient itself. I'll add a protected constructor that takes a ReplyCheck and keeps it for the client's life. The private request path captures it beside the acceptable content types and runs it after a successful decode. A refused reply turns into a failure with the check's error plus the response's url and statusCode, so it goes through the same logging and failure path as a transport failure. Replies that fail decoding never reach the check.

PlacesAPIClient's constructor passes statusFailure, and its GET override goes away. The header comments on both classes should describe this. Clients built without a check get an empty function and behave as before. A test should send a REQUEST_DENIED body through a shared_ptr<HttpClient>, through an HttpClient& with both GET and POST, and through an unshared instance. Each should fail with BadServerResponse, the Places description, status 200 and the url. It should also confirm that a client without a check, such as the own server's, still succeeds on the same body.